The SR_OUT summary code and its tests use a mix of naming styles. Some names are PascalCase and some carry underscores, such as CreateSrOut_File, AppendSrOutLine and RegisterIsRT. Others are Italian, such as readNumeroAzzeramenti and readGranTotale. Meanwhile other parts of the project (Clock, SystemClock::instance, writeLine) use lower camelCase English names. This mix makes the API harder to read and search. Please bring the SR_OUT interface, the register facts it reads, and the tests that exercise them onto the project's lower camelCase English convention. Behaviour and the file's content must not change at all.

The SR_OUT header declares CreateSrOut_File, AppendSrOutLine, AppendPaymentBlock, MatrLine, HasPaymentBlock and ProgramVersionText in PascalCase. SrOutContext holds two callbacks with Italian names, readNumeroAzzeramenti and readGranTotale, which return the closing count and the grand-total line. RegisterFacts exposes RegisterIsRT. The behaviour is fine. writeLine, SystemClock::instance and the rest of the project use lower camelCase, so the inconsistency is purely in the names. I will rename everything to lower camelCase English: writeSrOutFile, appendSrOutLine, appendPaymentBlock, matrLine, hasPaymentBlock, programVersionText, readClosingCount, readGrandTotal and registerIsRT.

I will not add forwarding aliases under the old names. Leaving both spellings in place would keep exactly the inconsistency I am removing. The callers are probably all in this project, so a clean rename that the compiler checks is simpler. The POSData fields (Comando, Esito, TerminalId and so on) mirror the payment data's own labels, and I leave them alone. The header comments that name RegisterIsRT and CreateSrOut_File also need updating so the documentation matches.

Other call sites have to follow. These include the trace's CurrDateTime, which becomes traceTimestamp, the identification entry point Zefocx21_DoDumpConf, FirmwareFromPayload, and RegisterQueries' ReadGranTotale and ReadNumeroAzzeramenti. I still need to search for every remaining user, including whatever wires the queries into SrOutContext.

In this test file, the golden test and the refused-clock test only need their references updated. Their expectations must stay byte-identical, and that is the point. A refused "1001" returns false. A reply shorter than 14 characters also returns false. A 14-character reply without the number returns true with empty output. A refused "1004" leaves only the TIME line. If those still pass unchanged, the rename altered nothing observable.